The CLI's failure and status messages go to stderr without the program name, except for usage errors, which already say "pagewick-cli: --pv needs a value". The date-encode failure, the "bad listing var" error, the unreachable-server error for a site, and the Japanese notices from networks, ads and catalogue all come out bare. In scripts or mixed logs you can't tell which tool wrote them. Every stderr message should start with "pagewick-cli: ", the same way usage errors do.

Today the listing subcommand prints "Invalid argument to date encode" and "bad listing var" with no prefix. The site command's connection failure starts directly with the "サーバー[127.0.0.1]" text. Usage errors such as "--pv needs a value" already carry "pagewick-cli: ", so the tool is inconsistent. The cause is probably that usage messages take one formatting path and failure or informational messages take another, which writes the error text as it is. I want one place that formats anything written to stderr, so every message gets the prefix instead of each subcommand adding it. Adding it per call site would leave gaps the next time someone adds a subcommand.

The prefix applies to informational messages too, not only to failures. Import success ("広告代理店情報が更新されました。") and the delete and archive notices get it even though they exit with kExitOk. The message text after the prefix stays the same, including full-width Japanese text and paths with settings folders in them. The CLI tests elsewhere need the same update. In this file the listing and site tests must expect the prefix exactly. The server-down check is a starts-with match, so it should look for the prefix followed by the server text, since the rest of that error varies. The usage-exit checks only compare exit codes and stay as they are.